Several test suites start the server page binary by hand: they build the argument list, read back the announced port, and check that it is above zero. Each copy differs slightly. Nginx tests ask for a free port first and then hand it over, so another process can take it in between. A suite that only needs credentials configured has to redo the whole server page setup itself. I want one shared way to start a page, and nginx that picks its own port.

Today the fixture header declares freePort, a startNginx that takes the port from the caller, a postgresCluster helper, and a ServerPageTest with SetUp and TearDown. The scale-out and two-clerks tests each wrap a ServerProcess in a lambda or member. That wrapper passes "--listen 127.0.0.1:N --database …", calls listeningPort(20s) and does EXPECT_GT on the result. The ServerWithUsers suite sets up its own HttpServer, binds it, and builds a keep-alive client, only so it can call requireCredentials first. Calling freePort and then starting nginx is a race, because the port is free only at the moment of asking.

I'm adding a RunningPage struct that holds the ServerProcess and the announced port. Its constructor takes the database, extra arguments, a listen port (0 picks a free one) and a stderr path that defaults to /dev/null. The port is 0 when the page did not start. Passing a fixed port matters for the scale-out test, which kills page 0 and restarts it on the same port nginx already points at. startNginx will choose its own free port and return the process together with that port, and freePort goes away. ServerPageTest gets a virtual configure(HttpServer&) hook that runs before binding. That lets ServerWithUsers derive from it and only set credentials, and it can use get and post instead of its own client calls. I'm dropping the TearDown and postgresCluster declarations. I still need to check that nothing defines or calls them any more.

Tests should show that a restarted page comes back on the same port and that nginx answers /healthz on the port it reports. Credentials set in configure must be in force for the first request.